Two of our benchmark programs each carry their own copy of the same child-process helpers. One finds a free loopback port. The other spawns a binary with its stdout and stderr sent to /dev/null. In the startup benchmark the spawner is called `spawn`, and in the other benchmark it is called `spawnQuiet`, even though the bodies are identical. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and keep exactly the same behaviour.

The startup benchmark measures how long the demo service and the app take to become ready, and how much memory each uses at its peak. It has a file-local `freePort` that opens a socket, binds to loopback on port zero, reads the port back with `getsockname`, closes the socket and returns the number. It also has a `spawn` that builds a null-terminated argv. That function sets up file actions that open /dev/null on descriptors 1 and 2, calls `posix_spawn` with `environ`, and returns the pid. Because of this it needs its own `extern char** environ`. The other benchmark, which starts the demo service through `DemoServiceProcess.h`, has the same two functions, except that its spawner is named `spawnQuiet`.

The problem is plain duplication, not a bug. I am moving both helpers into `bench/support/ChildProcess.h` under a `bench` namespace, next to the existing `DemoServiceProcess.h`. Both benchmarks will pull them in with `using bench::freePort; using bench::spawnQuiet;`, so every call site stays short. I am choosing `spawnQuiet` as the shared name rather than `spawn`. It says that output is silenced, and it avoids a bare generic name that sits close to `posix_spawn`. That means renaming the three call sites in the startup benchmark: the measured service launch, the measured app launch, and the long-lived service started in `main`. The local `extern char** environ` can go too, since only the spawner used it and the shared header has to bring in whatever it needs.

The behaviour has to stay byte-for-byte the same. That covers loopback binding, port zero, both output streams going to /dev/null, and the environment being passed through. The existing weaknesses also carry over as they are. `freePort` still races, because the port is released before the child binds it. A failed `posix_spawn` still returns -1, and `timeUntilReady` and `stop` still get that value. I won't change either in a refactor. `stop` stays local, because it belongs to this benchmark alone.

There are other things to tidy or check. The socket, spawn and fcntl includes in both benchmarks may now be unused. I will probably leave them unless the header makes them plainly redundant, because `stop` still needs signal and wait headers. The new header must be usable from more than one translation unit. So the functions should be `inline`, or declared here with a definition in a source file that both benchmark targets link. The build files need checking for that. I should also grep for other benchmarks with a third copy. The unrelated modification-time cleanup in the file-system code is separate work and doesn't affect this.

Testing is simple. Both benchmarks must still build and run. The startup benchmark should still print its kRuns=9 samples, and the service and app must actually come up on the chosen ports. It is also worth confirming that child output stays silent on the console, which shows the /dev/null redirection survived the move.